The monotonic microsecond clock is declared and implemented as part of the socket layer, so every socket backend, including the fuzzing stub that never touches the network, has to carry its own copy. Time-keeping should be a separate shared facility, and socket code should only do sockets.

Today socket.h declares SocketClock next to SocketPause, and each backend defines it. The POSIX one uses clock_gettime on CLOCK_MONOTONIC. The Windows one uses QueryPerformanceCounter and falls back to GetTickCount. The fuzz stub uses std::chrono::steady_clock and pulls in <chrono> just for that. The DNS resolver uses it for deadlines and to seed NextId. The clock has nothing to do with sockets, and keeping three copies invites drift. The stub version is also dead weight, since nothing network-related runs there. Callers now get MonotonicUs from clock.h instead, which has to keep the same contract: int64 microseconds, monotonic.

In the fuzz stub I drop SocketClock and the <chrono> include, leaving only refusing stubs and the no-op SocketPause. The header comment changes to describe only the pause. I'm not adding a stub MonotonicUs, because the shared clock should provide it for every build. The fuzz build still needs a check that it compiles and links the shared clock source. A test should pin down that the clock never goes backwards and that deadlines computed from it still expire.